Modules that queue input, such as a CLOSE for a drawing, are hard to follow today. With echo off, the queued text never reaches the command line, so the transcript doesn't show what ran. A module also can't safely ask whether a document it holds is still open, or see a document's locks beyond the innermost one. I'd like all three fixed so scripted sessions read clearly and never touch closed documents.

Right now `Document` exposes only `myLockMode()`, which reports the innermost lock, and `lockCount()`. A caller can't see the modes of the outer locks in `locks_`. I'll add an indexed accessor that goes through `locks_.at`, so a bad index throws instead of reading past the end. `DocumentManager` can give a `Document*` by index or by database, but it has no way to tell whether a pointer a module kept is still open. Once something like CLOSE runs through queued input, that pointer may dangle. So I'll add a membership check that compares the pointer against `docs_` and never dereferences it. A closed document's pointer must come back false.

For `sendStringToExecute`, the comment currently promises that without echo the queued text is not shown. I'm changing the behaviour and the comment together: the text is shown whatever echo says, so the transcript records what ran. The echo parameter stays in the signature so existing callers still compile. I'm also dropping the opaque `Impl` struct, `impl()` and `impl_` from `DocumentManager`. I still need to check the implementation file and other callers of `impl()` before removing them. Tests should check three things: the membership check is false after a close, the lock accessor returns locks in stack order, and text queued with echo off still appears on the command line.